The test helper that dismisses message boxes always clicks OK, and it records only each box's title and text. A test therefore cannot choose another button, such as one that opens the downloaded set's folder. It also cannot check the box's informative text. Tests need both so the completion box's folder option can be exercised end to end.

Right now answerActiveBox finds the active modal QMessageBox, looks up its Ok button, returns if there is none, logs the title and text, and clicks it. To test a completion box that offers to open the set folder, a test has to steer the answerer to a different button. I'll let the test name that button by objectName through a public preferredButton string, looked up with findChild. Matching on objectName avoids depending on button text, and it avoids depending on a StandardButton role the custom button probably doesn't have. If the name is empty or no child matches, the answerer falls back to Ok. If neither exists, it still leaves the box alone.

The record also needs the informative text, so Answered gains a field for it in the header. The new test should check three things: the informative text equals the set folder, the fake file handler receives a file URL for that folder, and no modal box remains afterwards.